The timer's menu entries carry their keys as text after a tab. A desktop panel that shows the menu probably prints that as part of the label instead of in the shortcut column. Each entry should show its own key and any desktop-wide shortcut at the right, both in the menu and in the panel, with the entry names left plain.

Right now `showKeys` builds a string list of keys: the timer's own letter, plus the Ctrl+Alt shortcut for commands in `desktopWide`. It appends them to the name kept in `m_texts` after a tab. That tab convention is a QMenu rendering trick, not real shortcut data, so anything that reads the action itself, such as the panel, gets only a text. I will give each action a real `QKeySequence` instead: the own key as a letter key, then the Ctrl+Alt combination (PageUp or PageDown for More and Less, otherwise the same letter). Real shortcuts would fire anywhere, so I set `Qt::WidgetShortcut` so they act only while the menu is open and has the keyboard. Once the names never change after construction, `m_texts` can go, and the constructor keeps the texts in a local array.

The Ctrl+Alt letter comes from the own key through `keys.first()`. I need to check that every desktop-wide command other than More and Less has one. Related to this, a panel may open a submenu under a disabled entry, so those choices also have to be disabled while a question waits.

A test should check three things: each action's shortcut, its shortcut context, and that `text()` holds only the name.